The preview of the chosen options opens with a summary section, but that section's title probably does not follow the interface language. A user running in Chinese Simplified should see the summary named in Chinese, like the rest of the window.

The preview that Preview builds after OnPreview opens with a summary section, followed by one section per changed file. Those file sections are titled by their paths, such as "ui/main/index.css", and paths need no translation. The summary title is different. It is words, so it should come from the same language texts the app uses for its other labels, keyed by the app's LanguageName. Right now it is probably built from a fixed English string, which is why it reads wrongly in another language. I still need to check exactly where the preview assembles that first section.

I will name the summary through the language's texts, not add a special case for one language. That way every translation gets it, and a language that lacks the entry still falls back the way other texts do.

For the test, I am extending the existing case that first unpacks a missing tree and then previews. It sets LanguageName to "Chinese Simplified" before calling OnPreview. It then expects the summary of the second preview to be titled "摘要" and to stay as sections[0]. The existing checks on the file section, the untouched files and the OK state stay as they are.